When a user reopens the date sheet on a form's date row, it forgets the date they already picked and jumps back to the default, which is the minimum when today lies before it. They then have to scroll the wheel back to their earlier choice. The sheet should open on the row's earlier pick when that value is a readable "yyyy/MM/dd" date inside the bounds. Otherwise it should keep today's behaviour.

At present DateTimePick::begin takes a screen, minimum, maximum and the two callbacks. It builds a DatePickerSheet, calls setBounds, and shows it, with nothing that carries the row's current text. So the wheel always starts wherever the sheet defaults. I'll add an overload that also takes the initial text. The old signature forwards to it with an empty QString, so existing callers stay as they are. The new one calls setSelectedText only when the text is non-empty. Parsing and the bounds check are left to the sheet and not repeated here. My assumption is that setSelectedText ignores text that doesn't read as "yyyy/MM/dd" or falls outside the bounds, but that needs a check.

The test should pin three cases, using bounds in 2030 so that the fallback is clearly the minimum and not today. A valid "2030/02/05" should show Feb 5. An empty string should show the minimum. "05/02/2030", which is in the wrong order, should also fall back to the minimum. Between cases I cancel the sheet and flush events so that each begin starts clean.